The connection's Execute and the command's Execute each carry their own copy of the code that ends an Execute: reporting the affected-record count, then returning or releasing the recordset. The two copies can drift apart. Both paths should behave identically, kept in one place, with the same VARIANT and adExecuteNoRecords handling. The two transaction-ending methods have the same kind of duplication and should share one body too.

Today AdoCommand::raw_Execute and AdoConnection::raw_Execute both finish the same way once the recordset has run. If recordsAffected is non-null they clear it and set it to VT_I4 holding affected. Then, if exec has adExecuteNoRecords or pp is null, they release rs. Otherwise they hand rs out through pp. The only difference is that the command path calls rs->SetActiveCommand(this) first. That call has to stay in the command's own code, before the shared tail.

I'll move the tail into a static AdoConnection::HandOut that takes rs, affected, the options, recordsAffected and pp. A static member on the connection fits because the command already depends on the connection, and the helper needs no instance state. Making it public lets the command reach it. In the same spirit, CommitTrans and RollbackTrans differ only in which session call they make and which retaining attribute they check, so both can go through a private EndTransaction(bool).

Tests should pin down these cases:
- Execute with adExecuteNoRecords releases the recordset but still fills in recordsAffected.
- A null recordsAffected is tolerated.
- The command path still returns a recordset whose active command is set.
- Commit and rollback each restart a transaction only under their own retaining attribute, and only when the level drops to zero.